The pixel-statistics tests call the measurement object through six near-identical wrappers, one for each call shape: rectangle, point with box size, sky, trimmed sky, circle and star. The reference-file test then maps the file's query codes onto those wrappers with its own nested conditional, and it reads numbers by hand-computed offsets. Every new query shape needs edits in several places, and the offset arithmetic is easy to get wrong. I want one place that turns a query, written the way the reference file writes it, into the matching call. Every existing expectation must stay exactly as it is.

Today each call form of `CImgPixelInfo` has its own helper. `Calc` is overloaded for a `CRect` and for a `CPoint` plus size, `Sky` is overloaded with and without upper and lower fractions, and there are `Circle` and `Star`. Each helper builds an `Out`, forwards to one of `Calc`, `CalcSky` or `CalcStar`, and returns it. `MatchesThePythonReference` repeats that dispatch a second time as a ternary chain on the kind code 0 to 4. It also reads each 25-number record through offsets from `k`, with the stats at `k + 7 + 6 * p + s` and `k += 25` in the loop header. So the mapping from kind code to call lives in two places.

I will fold this into a single `Query(info, kind, a, b, c, d, upper, lower)` that switches on an enum. The enum's first five values match the reference file's codes: `kCalc`, `kSky`, `kTrimmed`, `kCircle`, `kStar`. The point-and-size form has no code in the file, so it becomes `kPoint` and is handled by the `default` branch. One consequence is worth knowing: an unexpected code in the data file would silently run as a point query rather than fail. That is tolerable because the file is ours, but it is a real difference from a strict switch. The four ints are passed raw, and each case builds the `CRect` or `CPoint` itself.

I set the defaults to `d = 0`, `upper = 0.5` and `lower = 0.5`, because several trimmed, circle and star calls in the tests use 0.5 and 0.5. Those calls shrink to `Query(info, kStar, 3, 3, 2)` and similar. The awkward part is that circle calls with other fractions, such as 1 and 1, must pass a placeholder 0 for the unused `d`. I accept that ugliness in return for one signature that mirrors the file's record layout. `SelectionMatchesAFullSort` now has to spell out `r.left, r.top, r.right, r.bottom`, since rectangles are no longer passed whole.

In the reference test I add a small `next()` lambda that reads `d[k++]` as an int. The header fields and the counts then read in sequence, and `blanks` and `queries` become `int`, as do the loop counters. The fourth integer of a record is read with `next()` inside the `Query` argument list, next to `d[at + 5]` and `d[at + 6]`. Function arguments are evaluated in no fixed order. That is why I read `kind`, `a`, `b` and `c` into named locals first, and why I index the fractions from a saved `at` instead of from `k`. Nothing then depends on when that last `next()` runs. After the call I set `k = at + 7` explicitly, so the stats start at `d[k + 6 * p + s]`, and `k += 18` at the end of the body moves to the next record. That keeps the 7 + 18 stride that the size check `k + queries * (7 + 18)` already asserts.

The star's extra outputs are still compared only when `kind == 4`, with stat slot 5 mapped to `o[6]`. The `Out` layout and the other helpers (`Fill`, `SortedStats`, `SameBits`, `MakeInfo`) stay as they are.

The tests themselves pin this down. Every assertion keeps its expected values: the zero-region checks, the `INT_MIN`/`INT_MAX` extremes, the circle-membership sweep, the star worked example and the reference comparison. If a wrapper were mis-mapped, for example the trimmed form routed to plain sky or the fractions swapped, these would fail. The reference test in particular must consume the file exactly to its end, or the size assertion or the per-stat `SameBits` comparisons will catch the drift.